When a positional file name in the argument dialogue carries a number after it, such as "in.ryl,7444444444", and that number does not fit in 32 bits, argv_filename stores it through an unchecked conversion whose result is undefined. Such a number should be refused with an integer overflow status. The error record should name argv_filename and carry the offending number as its message, and the default image number should stay untouched. The tests for failures also check only that the status is not Success. They should pin the exact status, so that a wrong cause cannot pass unnoticed.

Today argv_filename splits a positional word into a file name and the numbers after the comma. It probably evaluates the number as a wider integer and then casts it straight into the int-sized field of the image block, such as ib[1].First.V. With a value like 7444444444 the cast goes beyond 32 bits, and the result is whatever the platform produces. The caller gets Success and a garbage first image, or worse. A malformed number such as "x" already fails, and the error names argv_filename. Only the range case slips through.

The fix I want is a range check before the narrowing conversion. If the value does not fit, the routine sets the status to IntegerOverflow and records the error under argv_filename, with the number's own text as the message, "7444444444", not the whole word. It leaves the image block as it was. I prefer refusing to clamping. Clamping would quietly turn a typo into a valid but wrong image number. The rest of this option code already reports bad input through the error record with a specific status, so an overflow status fits that pattern. I should check whether the option reader's "-i1nam img.ryl,x" path shares this parsing. If it does, it gets the same protection; if not, it needs the same check.

The existing failure tests only assert that the status is not Success. That would also pass if a bad float word began returning a different error, or if the overflow case fell into the generic float-number error. So I am tightening them to the exact codes. A word like "..5" given to argv_float should give NoFloatNumber, and so should a name followed by ",x". The same tightening belongs in the option-reading and key-replacement tests, where "[Nokey]*2" should also give NoFloatNumber.

Meanwhile several test files each define their own copy of a similar fixture: a command block and three image blocks, with an argv built from words in some, set up through InitOptions. Here that is Dialogue. Elsewhere the copies are a Parse struct and a Blocks struct. These copies drift apart easily, so I am moving them into one shared test-support header under a testsupport namespace. Each test file then imports the fixture it needs. Dialogue keeps its behaviour: "prog" as argv[0], the index starting at 0, the prompt setting, and typed answers taken from a temporary file.

The new test feeds "in.ryl,7444444444" to argv_filename with prompting off. It checks four things: the status is IntegerOverflow, the routine name is argv_filename, the message is exactly the number, and ib[1].First.V is still 1. The last check pins down that a refused number never reaches the block.